The highlighter and main-window test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: empty function bodies, spacing before trailing comments, long data-row and comparison expressions, lambda arguments, and include order. Anyone who formats the tree gets a pile of unrelated churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that these tests already read exactly as the formatter would write them, with no change to what any test checks or how it behaves, so later diffs touch only real edits.

The tests were written and wrapped by hand, and the formatter disagrees with them in small but widespread ways. In the highlight framework test, the stub highlighter writes its empty overrides as `{}`, where the style wants `{ }`. Trailing comments such as the one on the "second in the slot" row sit two or more spaces after the code, where the style wants one. The `QCOMPARE` on `file.lines().first(4)` and the `EnumerateKeywords` call with its lambda are broken in places the formatter would not pick. The `loadingAppliesOnlyPresentKeys_data` rows are single long stream chains that are sometimes split mid-row by hand. The PHP, multi-highlighter and main-window tests show the same patterns, and in the main-window test `MainWindow.h` is included before `FileBrowserPane.h`, which is not sorted order.

The cause is that these files were never passed through the formatter after being written. The fix is to run the project's formatter over them and keep its output exactly. I could instead loosen the style settings to accept the hand layout, or fence the table-like data functions with formatter-off markers so the rows keep their column look. But loosening the settings changes formatting for the whole project, and off markers leave a second style to maintain by hand. Plain formatter output is the only option that keeps every later format run free of churn.

Some of the results look worse than the hand layout, and I accept that. In `loadingAppliesOnlyPresentKeys_data` the formatter breaks each stream after the first column, so `"Style"` sits alone on one line and the value, colours and style continue on the next. The main-window loop over child names becomes an aligned grid, and several `QStringList` literals move to a new line after the `<<`. These are what the tool produces. Fighting them by hand would bring back the same drift the next time someone formats the file.

Include order needs a real check, not just acceptance. After sorting, `FileBrowserPane.h` comes before `MainWindow.h`, so the first header must compile without anything `MainWindow.h` used to pull in first. It probably does, but I need to build the test to be sure. Comment movement is only whitespace, so the text of comments like "o = 15, as f + i" stays as it is. Line breaks inside string literals are another risk. None of the affected strings are split, only the argument lists around them, so every expected string such as "Comment:Style=3" or "-2147483643" stays byte for byte the same.

Nothing outside formatting should change. Every row name, column value, expected token list and range state stays the same. That includes the `0x0000FFu` starting foreground, the `uint(clSystemWindowText)` fallback and the `int(fsBold)` styles. The other test files in the same directory are probably in the same state and should be formatted in the same pass. That way the whole tree reaches a steady state at once instead of file by file.

No new test is needed, since behaviour does not change. What has to hold is that all the existing highlighter, PHP, multi-highlighter and main-window test cases still build and pass with the same data-row names, so any result can be compared with earlier runs. The second check is that a formatter dry run over these files now reports no differences. That is the real sign the task is finished.